When a tie or slur is deleted and its second note is marked, the code re-derives the accidentals of that note's measure. If an undo step is open that does not hold that measure, the edit goes straight into the live measure, which nothing backs up, so undo cannot restore it. Undo should bring that measure back whole.

In CKVDoc::DeleteTieSlur, once both ends are found, tielink::Detach runs. Then, if the second note has m_byMark1 set, I look up its measure with MeasOfSymbol and call UpdateNoteKeySignature on it. That second note can sit in a measure the open step never backed up, for example the next measure when only the first measure was backed up. Changing it directly alters state that the undo step cannot bring back. So when IsReqBackup() holds, the measure is the current object, and IsMeasInOpenStep says it is not held, I first take the copy from BackedUpLive and update that one.

Any caller that held a pointer to the old measure can now end up with a stale object. The drop path in CTempMsg::InsertDropped deletes the moved message and then keeps using its target measure. It needs to switch to GetCurBackupObj when that measure is no longer current. The tests should cover two cases. One is deleting a tie from a sharp into a marked note in a measure the step left alone. The other is a mouse-entered note whose tie is then treated as a slur. In both, undo has to restore the bytes of the far measure exactly.